Position mapping between document and source breaks down inside tables. Asking for the source position of a document position, the reverse, or the character at a position gives no answer when the spot lies in a table cell. Caret placement, find and copy operations need these lookups to work for text inside tables too.

Today ThtmlTable overrides the text-search and copy hooks (FindTextForward, FindTextBackward, CopySelectedText), but not FindSourcePos, FindDocPos or CharAt. So a query about a position inside a table probably falls through to a base-class default and never reaches the cell content. The fix is to override all three and hand each query to the cells. I walk Rows and each row's cells and skip any entry that is null, has ColSpan of zero or less (probably a slot covered by a spanning cell), or has no Cell. The first cell that answers wins, meaning a position of at least 0 or a CharAt that returns true. Otherwise the result is -1 or false.

FindDocPos with prev needs care. "Previous" has to mean the nearest match before the source position, so I walk rows from last to first and cells from right to left, and pass prev through to each cell. The header declaration also needs a comment noting that order. Tests should cover a table with several rows and spanned cells. They should check that a position in a later cell maps correctly in both directions, that backward lookup returns the last matching cell, and that CharAt reports that cell's character, font and section.